Today porttest can leave the operator's terminal in key mode (no line editing, no echo). Piped into something that exits early, as in porttest | head -n 3, the next line written kills it by SIGPIPE, and the terminal stays in key mode. Suspended with Ctrl-Z at the bench, it leaves the shell a terminal in key mode. After fg it should take single keys again. Ctrl-C, Ctrl-\, hangup and terminate already give the terminal back. Closed output and suspend/resume should behave the same, and tests should pin both cases down.

The program switches the console to key mode so that one key press, with no Enter and no echo, runs a test cycle. restoreConsoleOnSignals currently covers SIGINT, SIGQUIT, SIGHUP and SIGTERM. It puts the console back in line mode and then dies of the same signal. The existing test ASignalGivesTheConsoleBackAndStillEndsTheProgram checks this for all four, looking at ICANON and ECHO on the console slave. Two common ways of leaving the program are outside that list. The first is a write to a pipe whose reader has gone, which raises SIGPIPE. The second is Ctrl-Z, which raises SIGTSTP and by default just stops the process with the terminal still in key mode.

For SIGPIPE I want the same pattern as the other fatal signals: restore the console, then die of SIGPIPE. The alternative would be to ignore SIGPIPE and treat EPIPE from write as an ordinary exit. That would change the exit status a shell pipeline sees, and it would add a second path for restoring the console. Keeping it in the handler means the status stays "killed by SIGPIPE", and the test can check exactly that with WIFSIGNALED and WTERMSIG.

Suspend needs two halves. On SIGTSTP the handler restores line mode and then actually stops the process, probably by resetting to the default action and re-raising. When it is continued, a SIGCONT handler puts key mode back. Turning off ISIG so that Ctrl-Z never arrives would be wrong, because Ctrl-C and Ctrl-\ must keep working. One edge case is SIGCONT arriving with no stop before it; reapplying key mode is harmless there. Whether reapplying from the background draws SIGTTOU still needs a look. The header comment on restoreConsoleOnSignals should list the new behaviour.

The first new test, AClosedOutputPipeGivesTheConsoleBackAndEndsTheProgram, starts the program with Console::TerminalInPipeOut. It waits for the banner, closes the read end of the output, and sends "2". It then expects death by SIGPIPE and ICANON|ECHO back on the console. I will add a small helper, keyModeBits, which returns the two bits, or all ones if tcgetattr fails. A failure then can never look like either mode.

The suspend test has to run under a real job-control shell, because only the shell decides what terminal state it sees and what fg does. I run bash -c with set -m. The script runs the program, echoes "[stopped $?]", reads a line, runs fg, and echoes "[ended $?]". The exit status after a stop is 128 plus the stop signal, so I only match the prefix "[stopped 1". Because bash launches the binary itself, a cross build would bypass the emulator the tests normally use. The shared helpers therefore need targetCommand, which prepends TARGET_EMULATOR when it is defined. The test checks several things. Key mode holds before Ctrl-Z, and line mode holds while stopped. The newline the shell reads is echoed, which proves the terminal really is in line mode. After fg, I poll in 5 ms steps for up to 10 s until key mode returns, since the SIGCONT handler runs asynchronously. Then a single "2" must give exactly one no-board cycle, and "q" must end with "[ended 0]", a zero exit and line mode restored.

While I am in the tests, I will make the case tables const structs here and in the sibling test files for consistency. I will also tighten the descriptor test's readiness check, so that it looks for kReady in the output instead of accepting any non-empty read.